The editor widget reaches through the document object for almost everything: the wrap layout and code page, view-row mapping and counts, per-line colour overrides, and file loading and saving. This ties the widget to how the document is put together and keeps text storage mixed up with view and presentation state. I want the widget to get layout, rows, line colours and file I/O from the editing core, and to ask the document only for text, line counts and position conversions. Every scripting-visible behaviour must stay the same. The three near-identical colour/underline array setters should also lose their duplicated code.

Right now `Edit` gets almost everything through `core_.document()`. It calls `document().layout().refreshCodePage()` in the constructor and in `settingsChanged`. It asks the document for `viewLineCount`, `viewLineText`, `logicalToView` and `viewToLogical` in `GetLines`, `GetLineText`, `LineFromChar`, `LineIndex`, `SetCaretPos`, `SetScrollPos`, `LogicalToView` and `ViewToLogical`. It takes a mutable `LineColour&` from `doc.lineColour(i)` in `SetLineColor` and `EraseLineColor`. It loads and saves through `document().LoadFile` and `SaveFile`. So the document carries wrap state, row mapping and colour overrides alongside the text, and the widget depends on that whole bundle.

I want the document to stay a text store. The core will own the layout, the row view over the text, and the line colours, and it will route file I/O so it can keep those in step. In this file that means using `core_.layout()`, `core_.rows()`, `core_.lineColours()`, `core_.LoadFile` and `core_.SaveFile`. `core_.document()` stays for `lineCount`, `logicalLineText`, `serialToLogical`, `logicalToSerial` and `clamp`. Several functions then need the document only read-only. `SetLineColor` and `EraseLineColor` can hold it as const, and `SetCaretPos` and `ViewToLogical` no longer need a local for it at all.

Line colours no longer hand out a reference, only a get and a set. `SetLineColor` has to be careful here. It still works out `changed` by comparing the current value with the wanted one before writing, so the repaint only happens when something actually differs. `EraseLineColor` becomes read, clear `enabled`, write back, so the text, back colour and underline for a line survive an erase exactly as before. A simpler approach would be to add mutable accessors to the core that return references. That would keep the old coupling under a new name and stop the colour store from noticing changes, so I prefer value semantics.

`setTextColors`, `setBackColors` and `setUnderlines` are the same loop apart from the target table and the conversion: `toUInt` for colours, `toInt() != 0` for underlines. I'll fold them into one private member template that takes the table, the variant and a conversion lambda. It keeps the `integerArray` check that returns `kInvalidArg`, the index-for-index assignment, the `relayout()` call and the `kOk` result. It only needs declaring in the header, since it is defined and used in this file alone. I leave the indexing exactly as it is, so the behaviour doesn't change.

The other widget files need the same edits. Painting, scroll ranges, the resize handler, caret movement and the input-method and link lookups all call `doc.layout()`, `doc.rowSpan`, `doc.viewLineCount` or `doc.line(i).text` today. They switch to the core accessors and to `doc.lineText`, which returns a `string_view` rather than a `std::string&`. Callers that used `layout.previousChar(text, 0, offset)` move to the lead-byte table's `previousChar`. The inline `Margin()` in the header also reads through `core_.layout()`.

Tests should show that nothing moved. `GetLines` and `GetLineText` must give the same counts and text in both logical and view modes on wrapped content. `LineFromChar`, `LineIndex`, `LogicalToView` and `ViewToLogical` must round-trip. `SetLineColor` should repaint only on a real change, and `EraseLineColor` should disable a line while keeping its colours for a later re-enable. The three array setters must reject non-arrays and map non-zero underline values to true. `LoadFile` must still reset the caret to the origin on success, and `SaveFile` must return the core's error code unchanged.